The map histories are being merged into a single document that owns the maps, their undo histories, the save marks and the changed state. The session test fixture still reaches past that: it hands out a writable map, so a test can set up words by writing straight into the maps, and it steps undo/redo through the old histories object. Tests need a way to lay starting words on any map as if they came from the files, and to step undo/redo through the document.

Today the fixture exposes Histories() for undo/redo and a mutable Map(i) that indexes session->Maps().Maps, so tests set up words with Map().SetWord or by assigning Planes directly. Once the document holds the saved words and works out the changed state by comparing against them, writing into the live maps behind its back would look like an unsaved edit, or would leave the document's view out of step. So I make Map() return a const MapList&, which closes that door, and switch ExpectUndoRedo over to Document().Step(HistoryStep::Undo/Redo).

For setup I add Lay, which takes a callback and an optional map index (the current one by default) and runs through LayWords(Document(), ...), so the words count as what the files hold. I also add LayWord as a shorthand for one word in one plane. I resolve the map index before calling LayWords so the current map is the one in effect when the call is made. Callers in other tests switch to LayWord, Lay or LayWords. The Now()/W() readers keep working through the const Map(). Tests should pin down that laid words leave the session unchanged, that undo stops at them, and that undo followed by redo restores every plane.